Writing large JSON output through the streaming writer is slower than it needs to be. Every punctuation character, key, indent and escaped fragment goes straight to the output sink as its own small append, and a sink append costs more than copying a few bytes. The stream should hand its bytes on in bigger pieces. The byte order the caller sees must not change: once a whole top-level value is written, anything the caller then writes to the sink directly must come after that value. Very long strings must still come out whole and correct.

Today JsonStream holds a plain OutputSink reference, fOut. Begin, End, Break, Key and the escaping code all append to it directly, one character or short piece at a time. To make appends cheap, I can put a fixed buffer between the stream and the sink. It is a small private class that holds a sink reference, a used count and an 8192-byte array. Since fOut already takes += of chars and string views, changing the member type keeps the call sites that use += working. WriteEscaped is currently written against OutputSink&, so it has to become a template on the output type. I could make the sink itself buffer more instead, but the caller mixes direct sink writes with stream writes, so the stream has to keep control over when its bytes reach the sink.

That ordering is the key edge case. Whenever a top-level value completes, meaning fCounts is empty after End, the buffer must drain, so a following `sink += '\n'` lands after the closing brace. Scalar writes at top level probably need the same AfterValue call, and I should check every scalar path. The destructor drains what is left. An append larger than the free space drains first, and if it is bigger than the whole buffer it goes straight to the sink, so a 20000-byte string is never split strangely. An empty piece may carry a null pointer, so I copy with std::copy rather than memcpy. Copying the stream would alias the buffer, so copying is deleted on both classes.

The test should use a sink that flushes in 16-byte chunks. It writes an object holding a string longer than the buffer, then a newline straight to the sink, then a top-level number, then a semicolon. It then checks that the exact byte sequence keeps that order.